Opening "Todos os Clubes" from the menu must show the current catalogue every time. The title "Relação de Todos Clubes Cadastrados (N)" and the slots must reflect clubs added since the gallery was last opened. That includes a club posted through the editor's own clubs table and a club written to the same data files by another program. Work on making the gallery page faster, such as a warmer picture cache, must not leave the count or the listing stale. A test should guard both paths so a stale count cannot come back unnoticed.

The menu gallery for all clubs builds its title from a count of the clubs and fills its slots from a listing. Speeding up the gallery page probably means keeping some state between openings, such as pictures, a prepared listing or a count. Anything kept that way risks showing an old "(3)" after a fourth club exists. I want a regression test that opens the gallery twice before changing anything, so any reuse across openings is already warm. Then it adds one club and opens the gallery again.

The club can arrive in two ways, and they can behave differently. A row posted through app.dm().TblClubes goes through the program's own data module, which may already tell interested code that something changed. A row inserted by the test store's separate connection reaches the files with no such signal. The gallery then has to see it by reading again. So I make the test data-driven with an ownConnection column, one row per path, and assert the same outcome for both. For the own-table path I fill every column the store's club carries: Codigo, the name, country, state, city, badge and both flags. I also set Identificador and Extinto to "0" so the new row looks like an ordinary active club and is not filtered out by the gallery's selection. Whether "0" is the value that filter expects still needs a look.

The test pins two things. The title text must read exactly "Relação de Todos Clubes Cadastrados (4)" after the addition, having been "(3)" before. The slot names must match expectedNames for "Clube" from 1 to 4, so the listing refreshes along with the count. A fix that updates only the label would still fail. If the gallery code does cache anything, it has to drop or recheck it on each opening for both paths to pass.